Several source files do not match the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned inconsistently. These files need reformatting so the formatter check passes and future diffs carry only real changes. Behaviour must not change.

In the header, the declaration of kDefaultColours and its trailing comment about Windows colour values run past the line limit. The trailing comments on grid, yRanging, timeBase and knob are padded further out than the formatter would align them. In the other files there are long calls that go over the limit: the readString calls in load, writeString in saveColour, the return braces in scaling, the TrendRecorderWindow constructor signature, and several addCommand, exportItem and connect calls. These probably come from edits made without running the formatter.

I will run the project's formatter over the affected files rather than wrapping lines by hand, so the result matches its rules exactly. The work is whitespace and line breaks only. Every token, default value, key string and comment text stays the same. That includes the 0xFFFFFF mask and the reset to 0 of line widths outside 0..3. No new tests are needed. The existing tests should still pass, and the formatter check should report clean.